Chip-clocked step trains are now what a stepper turntable uses by default. The soak test that starts and stops a continuous rotation a thousand times silently changes with that default. It was written for per-edge writes, and under trains its memory check would mostly measure the bus trace, because a train traces about a thousand bytes per cycle. The soak should keep checking per-edge writes as before. Trains should get their own soak that shows repeated start and stop leaks no threads or memory, and that every cycle still steps.

Today `StartAndStopAContinuousRotation` opens model 0, sets 72 counts per revolution and defines a cycle. Each cycle sets a zero increment, starts and stops the rotation, and asserts the table is not turning. The test runs 20 warm-up cycles, records resident memory, thread count and stepper steps, then runs 1000 cycles. It expects no new threads, memory growth under `kMemoryBound` (16 MiB), at least one step per cycle, and a clean stepper protocol report on the trace. None of it says which step mode it runs in. It ran per-edge writes only because that used to be the default.

With trains on by default, that test would quietly become a train soak. A train traces roughly a thousand bytes a cycle, and over a thousand cycles that trace growth sits inside the very memory the bound watches. A failure would then blame the SDK for bytes that belong to the simulated bus. So the per-edge soak has to switch trains off explicitly with `SetChipClockedStepTrains(false)` after opening. Then it stays what it was, protocol check included.

Trains still need the same guarantee: a thread or driver state that piles up per train block is just the leak this file exists to catch. Rather than copy the body, I'll move the warm-up, the measurements and the three expectations into a protected `startAndStop(count)` on the `Soak` fixture, taking the chip from `chip()` inside. The per-edge test then reads the trace through `bus().trace(chip())` instead of a local device id. The warm-up drops to 10 cycles. That is still enough to fill caches and lazily made state, and it keeps the slower train test shorter.

The train soak sets `bus().setTraceCapacity(1)` before opening, so nothing of the trace is kept and the memory figure is the SDK's own. It asserts `isChipClockedStepTrains()` after the open. Without that check, a default that failed to take effect would pass as a second per-edge soak. Each cycle is a 16 ms block of the train, so a thousand cycles would be slow. I'll use 150, which still gives many cycles past the warm-up to show growth. I won't run the protocol check there, because with a one-entry trace there is nothing to check. The per-edge test keeps that coverage. The step expectation stays "at least `count` steps", which holds for both modes since a block clocks out at least one step.

Other places shift with the default and need a look. The controller test for the chip-clocked choice now expects trains on by default. The PhotographyPlan setting flips to a per-edge key. The console dialogue's flag becomes per-edge, and the wire-fault test allows the block already in flight to finish. In this file, the open-and-close soak further down may also be running trains now. I should check whether its memory reading picks up trace bytes the same way.